Statement texts are kept for the whole run as one heap string per statement key. Lines are appended one at a time, so buffers grow with slack that later has to be trimmed. On large traces this costs memory. Texts should be held more compactly, and reports built from them must stay the same.

Today `stmtText` is a `SymMap<std::string>`. The reader appends each line onto a mutable string, and `endStatementText` calls `shrink_to_fit` when capacity exceeds size by more than an eighth. I'm replacing it with a dedicated statement-text store. Its readers get a `std::string_view` from `find`, test membership with `contains`, and walk the store with a `forEach` that passes views. Writers use `assign` and `appendLine`. Since texts are packed together, the store can't hand out a mutable `std::string&`, so `operator[]` goes away and every writer has to switch to `assign` or `appendLine`.

In this test file that means the `printed` helper, which stores `s.text` only when `s.hasText`, and the test that prints statement text twice and expects the same HTML. The test's intent doesn't change: printing must not depend on how the text is held. Elsewhere, every `find` caller has to take a view, and the merge code's key translator has to index RPC texts by view. Tests should check that an assigned text reads back exactly, that appended lines join with "\n" and have no trailing newline, and that a statement without text still reads as "{No text}".